Two problems with the X11 tray icon. Its tooltip can run off the screen edge, or open on the wrong monitor, when the icon sits near a screen border on a multi-monitor setup. Also, the app treats any running tray manager as proof that its icon is visible. Some trays accept the icon but never draw it, such as proxies that pass icons on to a panel of items. The app should notice such trays and fall back, so the icon stays reachable.

Today X11Tray only tells callers whether a manager runs, through ManagerPresent, which is true whenever manager_ is not None. The platform routes notify-area work on that alone. A tray that docks the window and shows nothing therefore leaves the user without an icon. I want a Draws query that the platform can pass to the area router each tray turn, beside the watcher state. Draws should be true only when an icon window has actually become viewable, meaning the server exposed it. It should also be false when the manager is known to show nothing, which I track in a showsNothing_ flag. Judging by the window being viewable, and not just by the dock handshake succeeding, is the right signal. Docking succeeds even in trays that hide every icon.

For the tip, the header does not know monitor geometry. Rather than query it inside the tray, I take a callback that returns monitor rectangles in screen pixels. The platform can then fetch and cache the list lazily. Placement should pick the monitor that holds the icon centre, then the one under the pointer, then the first monitor. The tip should flip above the icon when it would overflow the bottom edge, and be clamped horizontally. Tests should pin down these fallbacks and clamps, plus the case with no monitors at all.